When a method includes a standard that was never measured (all intensities 0), the fit already ignores it, but the regression curve can still be drawn from intensity 0 instead of from the measured range. The plotted curve should cover only the measured standards.

The existing test `AStandardWithoutIntensitiesIsLeftOutOfTheFitAndNamed` checks that the coefficients match the known laws, so an unmeasured standard does not bend the fit. It says nothing about the graph data written alongside. A zero intensity taken as the low end of the range would stretch the curve down to 0, and the plot would be dominated by empty space. The graph matrix is built from the standard matrix and the coefficients, with the same rule the view now uses when it opens a method. That rule needs to exclude the unmeasured standard from the range as well, and the view should leave such a standard's points out.

I'm extending this test rather than writing a new one, because it already has the right fixture. After the fit it loads `CRegrGraphMatrix`. For each element it takes the low and high intensities from `LoadStandards()`. It expects the first x of that element's regression row, at row 2·b, to sit ten steps below the low end. A step is the span divided by the matrix's column count, and the tolerance scales with the high end. I still need to check how the unmeasured standard's intensity shows up in `LoadStandards()`, so that this min/max loop really skips it and doesn't land on 0.